The detection list and the 3D detection list each build their own table of which velocity bins are searched for peaks, using the same logic written out twice. The two copies can drift apart, and neither can be tested apart from a full block setup. One shared routine is wanted, so the searched bins can be checked directly against the configured velocity window.

Today DetectionList::BuildSearchedBins and DetectionList3D::BuildSearchedBins do the same work. Each sizes m_searched to the bin count and clears it. It marks the second segment unless singleSegment is set, then the first segment, clamping both to the axis. It then sets bin 0 if touchesFirst and the last bin if touchesLast. The only difference is the width: DetectionList uses its own velCount, and the 3D block uses the range-Doppler NFFT. Since the logic depends only on the DetectionListConfig and a width, I will move it to a static ConfigurationBase::MarkSearchedBins(config, bins, searched). That class already owns ComputeDetectionWindows, which fills those segment fields. Each caller passes its own width, so the 3D block keeps using rd.NFFT. A free helper in each file would still leave it untestable from the configuration tests.

The header comment should say that bins must be at least 1, because the touchesLast write indexes bins - 1. A test should parse a small board example with 32 bins and check the exact marked runs. It should cover an inside window, an outside window that drops the edge bins, their neighbours and both ends, and an outside window over the whole axis, where every bin must be searched.